Several test helpers each do the same work in their own way. One swaps HOME for a fresh temporary folder and restores it afterwards. One makes a temporary folder and deletes it at the end. One captures std::cerr. The wavetable fixtures, the preset-hook test, the locale test and the UI helpers each carry their own copy. Some copies skip cleanup when an assertion fails early. These should be shared once so every test gets the same reliable setup and teardown.

In the wavetable fixtures, `Folder` makes a uniquely named "kovra-wavetables" directory under the temp dir, offers `file(name)`, and deletes the directory in its destructor. `CapturedErrors` redirects std::cerr into a stringstream and hands the text back as non-empty lines. Other tests repeat this pattern by hand. The preset test saves and sets HOME by hand and restores it at the end of the body, so probably an ASSERT_TRUE that fails skips the restore and leaves the folder behind. The UI namespace has its own `TemporaryHome` built on createTempFile. I plan to put a `TemporaryFolder` base (taking a name prefix, with `folder` and `file()`), a `TemporaryHome`, and `CapturedErrors` in one shared header.

`Folder` becomes a thin subclass that passes "kovra-wavetables", so existing callers of `Folder` keep working. `using ::CapturedErrors` and `using ::TemporaryHome` keep the old namespaced names valid. That way I don't have to touch every call site. The shared `TemporaryHome` has to keep `settingsFile()` and offer `file()`. The locale helper keeps a `folder` reference into its `TemporaryFolder` member. A test should check that HOME comes back, even when a test fails, and that the folders are gone once their scope ends.